The quiz can only ask a round at random or in table order, and nothing outside it can tell when a round begins, which question was picked, or how each answer was judged. We want a memory feature that schedules entries across days, so the quiz should be able to follow a given list of entries to ask, in that order. When sampling is on, only the head of that list should be used. Observers should hear about round starts, chosen questions and counted verdicts, including whether the learner had help. Without this, spaced review across sessions cannot be built on top of the quiz.

Today StartSession resets the counters, sets Rest to SampleSize or Count(), reseeds Random and, when Sequential is set, forgets the current entry. NextQuestion then either walks the table in order or draws at random. RegisterResult counts the verdict and bumps Sessions once Rest reaches zero. None of this can be steered or watched from outside. I want a public MemoryOrder vector of entry indices and a small set of optional std::function hooks in the class. When MemoryOrder is empty, the existing random and sequential paths stay exactly as they are. The Sequential flag cannot do the job because it only follows table order, not an order computed elsewhere.

The SessionStarting hook fires first in StartSession, so a scheduler can fill MemoryOrder there. After Rest is known, I cut MemoryOrder down to Rest, which is what "a sample takes the head" means, and reset MemoryOrderAt to -1. NextInMemoryOrder walks the list cyclically, starting after the last position asked. It skips indices that are out of range, since the list may be stale against the table, and it skips entries that are already asked. If nothing is left, NextQuestion ends the round early. This also covers a list shorter than Rest. Walking on from the last position rather than from the start keeps the order moving forward while still reaching any entry left unasked earlier in the list.

QuestionChosen fires once the question text is set. VerdictCounted fires at the end of RegisterResult. Its Helped flag comes from RetypeCount > 0, and I read it before the result is handled, because that handling can change the count. The early return in RegisterResult means no verdict is reported there. Clear must empty MemoryOrder. A scheduler will probably also want a revision counter to notice table edits. Tests should check that the given order is followed, that sampling truncates the list, that bad indices are skipped, that an exhausted order ends the round, and that the hooks fire with the right arguments.